When sound fails to start, because there is no device or sound is turned off, the sound manager's calls should do nothing and answer 0 so the game plays on silently. Slot numbers outside the slot table, or empty slots, should be refused rather than touched.

Today CSoundManager holds lpds, lpdsbprimary and a lpdsbslots table, but it does not record how many slots the table has. Each call that takes a slot number probably indexes the table directly. After a failed Init the table may be null, and a caller can pass any number. I want one private helper, Slot_Buffer, that every slot-taking call goes through. It returns the buffer only when a table exists, the slot lies within slot_count and the slot is filled, and null otherwise. Each call then answers 0 and does nothing when the helper returns null. This is better than repeating null and range tests in every method, where one could easily be missed.

The header comment states the silent-failure contract. Init has to set slot_count, and set it to 0 on failure. The calls in the .cpp file should also report through Note_Sound_Event when Sound_Events_On is true, passing the result they return. Tests should pin down four cases: calls after a failed Init return 0, negative slots are refused, slot numbers equal to slot_count are refused, and an empty slot inside the range is refused. The recorded events should show these zero results.